The positions conversion benchmark is not reliable enough to trust. It times each mode once, by wall clock only. On the shared machines where it runs, a single noisy run can skew the records-per-second figures and the ratio against the bare parse. Its check that output was written only asks whether the plain form's stanje.txt is non-empty, so a conversion that drops or duplicates records still passes. I want steadier figures that can be read apart from machine load, laid out as a readable table. I also want the benchmark to fail when either form's output does not hold one record per position.

Today each measurement starts a child process that converts or bare-parses the generated MemberAccountPositions.xml. The child prints elapsed seconds and peak resident bytes, and the parent turns these into records per second against kPositions. The parse runs once, then the plain and listing forms run once each. Both conversions are compared to that single parse rate. On a shared machine, one scheduling hiccup in the parse run shifts every ratio. Nothing tells apart time spent working from time spent waiting for the processor.

I want two remedies. The first is repetition: three runs of each mode, keeping the fastest. I interleave the modes round by round, parse, plain, listing, three times over, instead of running one mode three times in a row. That way a slow stretch on the machine hits all modes alike, not just one. Taking the minimum rather than a mean fits a benchmark where noise only adds time. The second is processor time. In the child I read getrusage(RUSAGE_SELF) before and after the measured work and sum user and system time. This is processor use of the work itself, which load from other tenants barely touches. It includes system time too, so file reading counts. The child then prints three figures, and measure parses them in order into a new processorSeconds field.

For the best-of-three, I keep the minimum elapsed time and the minimum processor time separately. They may come from different runs, which is acceptable since each is a lower bound on its own quantity. For peak memory I keep the maximum, because the memory figure should be conservative rather than lucky. The first round seeds both minima, so the zero defaults never win. Since peakBytes starts at zero, qMax works from the start. A processor time of zero would divide badly, but with a real report size that is unlikely. I do not guard against it.

The output becomes a table. There is a header row, then one row per mode: the elapsed rate, the CPU rate, peak MB, the rate relative to parse as elapsed/CPU, and memory over report size. I note under the table that each figure is the fastest of three. The parse row shows 1.00/1.00 against itself, which is harmless. Because the loop now covers all three modes, the separate parse printout and the per-form loop collapse into one pass over measurements.

The output check needs a real bound. Each stanje.txt record is 105 characters plus CR LF, or 106 characters with a negative frozen volume, so a file takes between 107 and 108 bytes per position. I check both the plain and the listing folders and throw when a size falls outside kPositions times 107 to kPositions times 108. The existing catch prints the error and returns 1, so the benchmark fails visibly. The check runs after the measurements, so it inspects whatever the last run of each form left behind. That is fine, because each run rewrites the same file. The record length claim still needs a look against the writer code before I rely on it.

To verify, a run should print the three-column child output correctly parsed, with a CPU rate at or above the elapsed rate for these single-threaded runs. Deliberately truncating output, or stopping after fewer positions, should make the size check throw. Interleaving needs no test beyond seeing nine child processes start.